When a VOTable file holds several tables and the first has no right ascension and declination columns (a list of references, say), loading fails outright. The reader should pass over such a table and load the next one that has positions, complaining only if none does.

Today ReadVoTable stops at the first table. When the first TR or BINARY arrives, start_rows checks ColumnsOf(fields, systems) for positions. If there are none, it sets report.refusal to the list of field names and the reader returns. Because fields is never cleared at a new TABLE, a later table would mix its fields with the earlier ones anyway. So the change needs several parts. A failing start_rows should set in_table false and the loop should continue, so the rest of that table's rows are skipped. A new TABLE should clear fields. The refusal should be written only if it is still empty, so the first table's names are the ones shown, and it should be cleared once some table does have positions. After the loop, an existing refusal has to be kept rather than replaced by the generic XML message.

I keep the refusal that was set, rather than gathering every table's fields, because the first table is most likely the one the user meant. A test should read a positionless table followed by a good one. It should check that the refusal is empty, that RowCount is 3, and that Flux[1] is 3, proving that the second table's own fields were used.